The SPIHT experiment and the experimental SPIHT run each carry their own copy of the same run plumbing. Each has its own RAII guard that picks the codec filter bank and frees Codec_Buffers.wavelet. Each measures the coded file's size and then sets Codec_Buffers.output_byte_limit itself. The SPIHT experiment also fills a Results_Figures field by field. These copies can drift apart, and the next codec experiment would have to duplicate them again. I want one shared place for this run plumbing, with each experiment's results, error handling and file output staying exactly as they are now.

Today run_spiht opens with a local Run_Wavelet guard. Its constructor calls select_codec_filter_bank(&Codec_Buffers.wavelet), and its destructor deletes the wavelet and clears the pointer. The float path of run_spiht_experimental has a Wavelet_Lease that is the same thing under another name. After encoding, both files call coded_file_size(spiht_file_name). That helper lives in codec_dialog_text and opens the file to confirm it can be read before asking std::filesystem for its size. Both files bail out with 0 on a negative size, then cast the size into Codec_Buffers.output_byte_limit. run_spiht then builds Results_Figures by hand from the timestamps, the pipeline buffers and Codec_Buffers.peak_bits.

The need is purely structural. Three near-identical pieces of code sit in two files, and the file-size helper lives in a text-formatting module where it does not belong. I am adding a shared experiments/codec_run module. It gets Codec_Wavelet_Lease as the one wavelet guard, take_spiht_file_size() to read the SPIHT output size and record it as the decoder's byte limit, and run_figures to assemble Results_Figures from the head, t0/t1/t2, the sixteen-bit flag, rows, output size, mse and max error. The remaining fields (peak bits, pixel count, width) come from the globals as before.

Folding the limit assignment into take_spiht_file_size is deliberate. Every caller wrote the limit right after checking the size, and forgetting that step would let the decoder read with a stale limit. The negative-size early return stays with the callers, because what "fail" means (return 0) belongs to each experiment. The helper must not set the limit when the size is negative. Otherwise a failed read would leave a bogus limit behind, unlike today. I could leave coded_file_size in codec_dialog_text and just call it from the new module. But it has no other users once both callers switch, so I am moving it out and dropping the <filesystem>/<memory> includes and its declaration.

Both call sites need care. The integer path in run_spiht_experimental never took a wavelet lease and must keep not taking one. Only the float branch switches to Codec_Wavelet_Lease. The includes for spiht_header, filter_bank_selection and filter_bank_wavelet go away in both files, since their uses move into codec_run. In the experimental file I am also folding the two filter-position lookups into a small position_in template, because they duplicated the same loop.

Tests should pin down three things. A run still produces identical reports and round-trips exactly at 16 bits per pixel. The output byte limit equals the file size after encoding. The wavelet pointer is null after the run, including early returns. I am also tightening the layout comparison test in SpihtERun into a loop that resets state before each layout, so both runs start clean.